The comparison code builds each condition's count histogram lazily and caches it, so that the comparisons sharing a vector sort it only once. Right now that build-once-and-keep logic is written out by hand in more than one place: a vector of histograms, a parallel vector of built flags, and a lambda that checks the flag. The copies can drift apart. Each comparison should keep the same lazy, shared behaviour while the caching rule lives in a single place.

In compare_gene the gene histograms are held in a vector of CountHistogram sized C + 1, next to a vector<bool> of built flags. gene_view builds entry c from n_g and v the first time it is asked for, marks it built and returns view_with_log_terms(). The exon histograms use the same pattern with a flat index, (e - first) * per_exon + c. The level comparison in another file repeats it too. I am adding a small class to the histogram header that owns both vectors and has a single view(key, n, x) method doing the check, build and view. The header then needs <cstddef> and <vector>. The gene and level sites shrink to a one-line lambda. The exon flat indexing stays with the caller, because the class only knows a flat key.

Behaviour must not change. The build still happens only on the first request for a key. Later calls ignore n and x, exactly as today, so callers must keep passing the same vector for a key. Keys stay inside the size given at construction, the same bounds as before. A test should check that gene and exon comparisons give the same values as before, in both the permuted and unpermuted paths, and that a key's view is built once and stays stable across repeated calls.